Texts lose characters on their way through the editor. A Windows‑1252 text containing a no‑break space (for example "der Hund" with a non‑breaking gap) comes back with an ordinary space after opening and saving, so the file changes even though nobody edited it. The random word order has the same flaw: it splits such a word in two. Every character that was loaded must be written back unchanged. Separately, opening a huge file stalls the program or worse. It should be refused before it is read, with a clear message that the file is too large for an exercise text. The current text must stay as it was.

Saving in TForm3, both speichern1Click and speichernunter1Click, passes Memo1->toPlainText() to writeTextFile. The random word order in zuflligeWortfolge1Click and the file‑type check in dateityp_feststellen read the text the same way. Qt's toPlainText replaces no‑break spaces with plain spaces, so the U+00A0 that readText decoded from byte 0xA0 never reaches the writer or the shuffler. The document's raw text does still hold it. That is the root cause, and it is not a bug in the encoding code.

Rather than patch each caller, I'll read the document through a single helper, editorText, that keeps every character and only turns paragraph breaks back into line ends. That way saving, saving under a new name and shuffling all agree. dateityp_feststellen runs on every key press, so there I'll ask the helper for no more than markup::maxTextLength characters instead of copying a long list each time, because only the start of the text decides the type.

For loading, the size check belongs before the read, probably in textfile, which would report a dedicated error code. loadText then shows its own warning, giving the limit in MB, and leaves Memo1 and the current name alone. The ordinary showIoError path stays for every other failure. A long word list can still take the editor seconds, so I'll set a wait cursor around the read and setPlainText, and a scope guard restores it on every exit, including the failure path.

The tests need to pin down the round trip byte for byte. One case uses a no‑break space. The other uses bytes like 0xDC 0xA7 that would also pass as UTF‑8, with § gap marks after capitals, and must still load as "GRÜ§ß§E" and save identically. Shuffling a one‑word line and saving it must keep the character inside the word, and its line then ends in " \r\n". Saving the unchanged text must not open a dialog. For size, a file one byte over the limit must produce the warning while Memo1 still shows "Hund" and Label6 still shows "Tiere.txt".